Starting to read a document aloud keeps the caller waiting while the sound server connects and opens a stream. So the first word comes late, even when the program starts with a read request. Audio output should open its device without blocking the caller, and the header comments on start(), failed() and create() should say what callers can now expect.

Today the header says start() returns false when the output cannot play, failed() means a breakdown after a good start, and create() returns nullptr when there is no device. The device output is being reworked so its stream opens on a thread of the module's own while the caller goes on. That means start() can no longer know up front whether the device opens. A stream that cannot be opened shows up later through failed(). The contract comments have to say so, or callers will keep trusting start()'s result alone.

So I am only rewording the interface here. start() may succeed, and the output may then turn failed() once the background open gives up. failed() now covers both a failed open and a later breakdown. create() returns nullptr only when the module is missing; with no system device it gives an output that either fails to start or reports failed(). AudioPlayer's failed() path probably has to keep the words timed across that switch to a clock. A test without a device should check that speech goes on, the user is told, and no word arrives early.